The server keeps one short list of recent base states for verifying uploads. Uploads that only vary mortality settings can push out the costly base states made with the import's settings, so the server repeats a second-long estimation. Costly bases should stay cached regardless of mortality variations.

Right now `BaseStates::keep` puts every new key on one `m_order` deque and erases the oldest once it grows past `m_kept`. A base with the import's mortality settings costs a full base estimation, about a second of CPU. The verifier will now derive other mortality settings from that base in milliseconds. Under a single FIFO, a burst of uploads with varied mortality evicts the expensive entries, and then everything gets re-estimated. I split the eviction into two deques: `m_imported` and `m_changed`, each with its own limit, 256 and 64 by default in the header. That way the cheap entries can only push out each other. A key counts as imported when all three mortalities equal `AreaImportMortality`, so I need the areadata/ServerFetch header here.

The early return when a state already exists stays as it is, so a key is never queued twice. `m_states` remains the single map, and each deque erases only its own keys. The test should check that a few varied-mortality fits replay correctly and that `bases.size()` counts one imported base plus one per variant. A further test worth adding: more changed keys than the changed limit still leave the imported base in the cache.